One assertion in the FormatLastErrorReport test goes past the project's formatter column limit, so the file does not pass the formatting check. Reflow it to match the formatter's output without changing what the test checks, so the check runs clean and later edits stay free of formatting noise.

The test for FormatLastErrorReport sets errno to EACCES and compares the report with a string built from the caller's message, "Last Error Code: ", std::to_string(EACCES) and std::strerror(EACCES). The call passes the long INVALID_HANDLE_VALUE message inline as the argument, so that line runs past the column limit. The neighbouring test files being reflowed the same way suggest the limit is applied across the whole tree. Shortening the message or moving it into a named constant would also fit the limit, but either one changes what the test reads like, and the message is also repeated in the expected string.

So I break the line only after the opening parenthesis of FormatLastErrorReport and put the literal on its own continuation line, which is what clang-format produces. The expected string, its concatenation and the errno setup stay as they are. The test keeps pinning down the same three-line report, and the formatter should now accept the file unchanged.